Zooming the view with the mouse wheel after writing a synthesized result should not make the window think the result is unwritten. Zooming only changes how large the result is drawn. It does not change the result itself. So closing the window after output followed by a zoom should close it quietly, with no "has not been written. Close anyway?" prompt. A needless prompt trains users to click through the question without reading it. That defeats the question when a result really is unsaved. The close-question test cases should cover this.

The close-question test runs a table of cases. Each case does some action first, then closes the window one of three ways: File > Close, the close box, or Ctrl+F4. Each case states which answer is given, whether the question appears, and whether the window ends up closed. Today the prior actions are nothing, output, Record Results, output then a handle drag, and Record Results then Init and a drag. The drag cases expect the question, because dragging a handle changes the result. Nothing in the table separates view-only changes from real edits. A wheel zoom would probably raise the same dirty state a drag does if the view's wheel handling shares a repaint or change path. That path still needs a look in the view code.

I'll add a prior action, OutputThenZoom. It writes output to out.sply, then zooms the view. The case closes through the close box and answers No. It expects no question and a closed window. The No answer matters: if the question appeared anyway, answering No would keep the window open and the case would fail twice over. To zoom, I take the widget from viewOf(doc) and build a QWheelEvent at the view's centre. Its angle delta is QPoint(0, 240), so its pixel delta is empty. It has no buttons, no modifiers and Qt::NoScrollPhase. I send it with QApplication::sendEvent and then call processEvents so any queued handling settles before the close. This needs the QWheelEvent include. I'm building the event by hand because QTest has no wheel helper. That also keeps the case close to the real input path.

One wheel event at the centre is enough to prove the point. If the view needs a real zoom to happen, the angle delta may have to be tuned. If the production code currently marks the result dirty on zoom, I'll change it so view scaling never touches the unwritten-result state. The drag cases must still ask.